With `--format paths`, the CLI writes each path on its own line and puts an empty line between groups. A file name that contains a line break therefore breaks the output. It looks like several paths, or it splits a group, and no reader can recover the real names. I want two things. First, a way to write every path unambiguously, with zero-byte terminators, so scripts can read back any name. Second, without that option, such paths should be dropped cleanly and the user should be told how many were dropped.

Today `CliResultList` appends each path straight into a `paths` string as it arrives. It writes the path, then '\n', and sets `m_groupOpen`. An empty caption in `addRow` then adds the blank line that separates groups. Because the text is built as files come in, nothing can be decided about a group as a whole afterwards. Nothing can be dropped from a group, and no other separator can be chosen.

I'll keep the groups as structured data instead: a vector of groups, each a vector of paths. `addFile` starts a new group when none is open. An empty caption only closes the open group. A `pathsText(null, leftOut)` method renders the text at the end. In null mode, every path ends with '\0' and every group with one more '\0', and nothing is dropped. In line mode, any path holding '\r' or '\n' is skipped. If fewer than two paths of a group survive, the whole group is skipped, since one path alone is not a duplicate set. In that case every path of the group counts toward `leftOut`. Otherwise only the skipped paths count. A blank line goes between groups only when text has already been written, so there is no leading separator.

This mirrors what `formatResultLines` does for the list format, so both formats report a left-out count that the caller prints on stderr. The caller also has to parse `-0`/`--null` and reject it without `--format paths`. Tests should cover these cases:
- a group that shrinks to one path and so disappears;
- a group that keeps two or more paths;
- the exact '\0' layout, including the extra terminator per group;
- no leading empty line;
- an accurate `leftOut` count.